The printer selection dialog wires its OK and Cancel buttons straight to their handlers, so an error thrown inside either handler is probably not caught and reported the way other dialogs' trapped handlers are. Clicks should behave as before, but failures should be contained and reported consistently across dialogs.

Right now frmPrinterSelectionDlg's constructor calls plain connect for OKButton and CancelButton, tied to OKButton_Click and CancelButton_Click. If either handler throws, nothing at the slot boundary catches it, so the failure probably escapes into the Qt event loop instead of being reported. The same pattern shows up in the other dialogs I'm converting, such as report options, lookup, report definition, calendar and preferences. All of them get moved onto the trapped-slot helpers in services/TrappedSlot.h.

For button clicks I'll use ConnectClicks. It takes the dialog and a list of button/member pairs. I prefer it to a separate ConnectTrapped call per button because it keeps a uniform, compact form across every dialog, and I don't have to hand-write a label string for each one. How it labels each handler for reporting still needs a look, but it probably builds the label from the member. This dialog needs only the header include and the two pairs. Form_Load is still called directly afterwards, outside any trap. A test should check that clicking OK and Cancel still calls the right handler, and that an exception thrown from one is caught and reported rather than propagating.